Stored configurations keep their settings in a separate record type whose fields have opaque names like bjwj, sheet1, bj_gjzd_1 and bj_row_star. It duplicates the compare set-up and has to be converted back and forth whenever settings are read, saved, loaded or used as defaults. We want one set-up type used throughout, including for the command-line all-sheets run. The conversions and the duplicated field lists should go away.

Today the command-line all-sheets path in Run reads the defaults with ReadSettingsRecord into a TSettingsRecord and passes that to RunAllSheets. ReadSettingsRecord builds a TCompareSetup from the settings grid and, after reading its number fields into the number reader, converts it with RecordOfSetup. The save, load, quick set-up and workbook compare paths do the same. Each round trip through SetupOfRecord and RecordOfSetup is another place where a field can be dropped. The record also differs from the set-up in only a few ways: its numbers are whole numbers, a text that is not one becomes 0, and it has no regions. Rather than keep a parallel struct, I plan to express that difference as a method on TCompareSetup that returns the stored form, have the reader return it, and retire the record and both converters.

In this file the change is mechanical. The defaults in both all-sheets branches of Run become TCompareSetup values from the renamed reader, and RunAllSheets takes that type. What RunAllSheets does with defaults still needs a look, because any member it reaches by an old record name has to move to the set-up's naming. Elsewhere, ConfigRecord now derives from the set-up, and the regions that loading sets come from Key1/FirstRow to Key2/LastRow. A test should pin down that the stored form zeroes non-numeric number text and clears regions, and that a save followed by a load leaves the settings sheet and regions as they were.